The byte, signed and float guest-memory accessors live in the calling-convention helper header, apart from the other guest accessors. Only some code can reach them, and a general guest copy is private to the thread code. All guest memory helpers should come from one shared header.

The ABI helper header now defines guest_read8, guest_write8, the signed reads (guest_read_s8, guest_read_s16, guest_read_s32) and the float read and write. Each one goes through guest_ptr. The guest memory header already has guest_read16 and guest_write16, and probably guest_read32 too, so these accessors are split oddly. Separately, the thread code keeps a file-local guest_copy. It buffers len bytes in a std::vector and then writes them out, which makes overlapping ranges correct. I plan to move the accessors unchanged into the guest memory header and leave a short pointer comment in their place.

I also plan to declare guest_copy, plus a matching guest_zero, in that same header. Their contract is byte-wise over len bytes, wrapping at the end of the address space like every other access, and correct for overlap. The thread file then drops its local copy. The definitions still need a home in the runtime's source, and I need to check that this header still includes guest_memory.h, either directly or through another header, so existing callers keep compiling. Tests should cover overlapping copies in both directions, a zero length, and a range that crosses the wrap point.